When the card leaves and returns quickly, another thread can connect to it again and set up its token. A C_OpenSession that saw only the departure can then lose that token and close its live, logged-in sessions. This stale absence must not drop the returned card's token or sessions.

In Token::IsTokenPresent, I read wasPresent and then ask the storage via IsTokenPresentM. If the answer differs, I take the slot lock, check that the slot still holds this token and that cardLost_ is not set, and on absence I call LoseCard. The trouble is the gap before the lock. This thread can see the card gone, then another thread can reconnect to the returned card and finish setting the token up, and a session can be opened and logged in. Only after that does this thread get the lock and act on an absence that is already out of date.

My plan is to snapshot storage_->GetConnectionCount() before testing presence. Under the lock, if objectsInitialized_ is set, setUpConnection_ is later than my snapshot, and storage_->IsPresent() still holds, I return true and skip LoseCard. I use the connection count rather than a simple recheck of IsPresent, because presence alone cannot show that the set-up happened after my view of the card. If objectsInitialized_ is not set, or the card is gone again, the current loss path stays as it is. I still need to confirm that setUpConnection_ is recorded from the same counter. The test should park the opener between the presence test and the lock, then reinsert the card and complete set-up on another thread. It should then check that the opener succeeds, the logged-in session stays in CKS_RW_USER_FUNCTIONS, and the slot keeps the same token.